A codestream whose tile declares thousands of components, each with many decomposition levels, is not refused until a great deal of memory is already allocated. The per-input-byte allowance on precincts and code-blocks is checked one component at a time, and it ignores the resolution structures, so a short stream can make the decoder build component after component before it fails. Such a stream should be refused before any component of the tile allocates its resolutions, with the usual "too short for the precincts and code-blocks" error, keeping peak memory close to what the headers alone need.

Right now the budget for structures is enforced by reserve_records, one tile-component at a time. It counts that component's precincts and code-blocks with component_records and fails once the running total d->structure_records would go over kFreeRecords plus kRecordsPerByte times the input length. The count leaves resolutions out. In tile_build the loop resolves each component's coding style and builds the component, so the charge only ever covers the component currently being built. The components before it are already allocated.

That leaves a gap. Take a 1024 by 1024 tile with 32 levels and the default precinct size of 15. Each resolution has a single precinct and only a handful of code-blocks, so the records charged per component are small. Each component still allocates 33 resolutions, and those are never charged. Multiply that by 16384 components and memory climbs steadily. The stream may eventually be refused, but only after it has cost much more than its length deserves. There are two causes: resolutions are invisible to the budget, and the decision is made too late.

I plan to fix both. component_records will charge four records per resolution, since a resolution is roughly the size of four code-blocks. Before the component loop in tile_build, I will add a pass over the whole tile. It resolves each component's style the same way the loop does, sums component_records for every component, and checks the total against the allowance. If the total does not fit, the tile is released and the decoder fails before any component is built. To keep the pre-pass and the build from drifting apart, I will factor the construction of ComponentStyle out of the loop into a shared helper, and the allowance comparison into a shared predicate that both reserve_records and the tile check use. The per-component reserve_records stays as it is and keeps charging the total. The pre-pass only checks and does not add to structure_records, so nothing gets counted twice.

I considered two alternatives the code itself points toward. One is a cap on component count, but large component counts are legal, and the real measure is structure per input byte. The other is calling reserve_records earlier inside the loop. That still lets every earlier component allocate before a later one fails, which is exactly the problem.

The pre-pass now runs before the style checks that normally reject bad input, so it must not trip over that input. If levels is above kMaxLevels, component_records returns 0 and leaves the refusal to the later check, instead of walking past the end of the precinct size array. A precinct exponent of zero at a resolution above 0 would make PPx - 1 wrap, so that resolution is skipped. It too is refused later. A component with no coding style is skipped in the pre-pass, and the loop still reports kMsgMissingCod for it. The sum over components saturates at UINT64_MAX so it cannot wrap. I will update that comment, and the one on component_records, to describe records as code-blocks, precincts and quarter resolutions.

The regression test should build a single tile-part stream with a 1024 by 1024 SIZ, 16384 components and a COD with 32 levels. It should check that parsing returns 0, that the last error is the "too short for the precincts and code-blocks its headers declare" message, and that peak memory stays under 4 MiB. That proves the refusal happens before components are built, not just that it eventually happens.